A document creates one text section per paragraph, and each section and each of its lines carries more memory than it needs. Large documents therefore pay a noticeable per-paragraph cost. Much of it comes from data that only matters while the reader is building text, from fields that can be computed from others, and from containers that are bigger than their contents require. I want a section and a line record to be smaller. Each should land in a smaller heap size class, and compile-time checks should fail if either grows again. Layout, painting, break flags and source positions must behave exactly as before.

Today a `LineRec` holds a dozen ints, a `LineBorders` pointer and two bools. `LineImageHeight` is stored even though it is always `SpaceBefore + LineHeightPx + SpaceAfter`. `TextX` is written by `Draw1` when text is unseen, and it still needs a look whether anything reads it. Lines sit in a `std::vector<std::unique_ptr<LineRec>>`, which means one heap block per line on top of the vector. The section itself carries `LineBreakFlags` as a `std::string`, `CharSourcePos` as a vector that only building uses, a full `TFormControlList`, three fit-cache ints and `ClearSide` after `Lines`. `TSourceIndexMap` stores a unique_ptr, one run and a size_t. All of that is multiplied by the paragraph count.

For the line, I'll turn `LineImageHeight` into a method and drop `TextX` once I've checked its readers. The two border bools fold into the low bits of the borders pointer, which `alignof(TFreeList) > kFlags` permits. `HasBorders`, `BordersBuilt` and `LineBorders` become accessors, and a `SetBorders` call records what painting found. The move constructor must leave the source holding only `kHas`, so the moved-from line frees nothing but still knows the document has borders. An inline destructor that calls `Clear` only when the pointer bits are nonzero keeps the common case cheap. Lines go in place in a small `TLineList`. It is a pointer plus two uint32 counts, 16 bytes against a vector's 24. Its `clear` keeps capacity for the next layout and `Grow` doubles by move. It needs the usual `begin`, `end`, `operator[]`, `front`, `back`, `push_back` and `emplace_back` so callers only change `->` to `.`.

Source positions and break flags while building move out of the section into a builder record, kept in a small list searched from the back because the reader usually builds one section at a time. The section keeps just a `FBuilding` bit beside `FNamed` as bitfields. After building, flags live in a `FBreakFlags` array that stays null when every flag is 'y', which is most text. `BreakFlag(k)` answers 'y' for a null array, and `LineBreakFlags()` rebuilds the string. When a new build starts over text kept from an earlier one, it must seed its flags from `BreakFlag`, or flags would be lost. `AppendText` returns the positions vector so callers push into the builder, and `Allocate` goes.

`TSourceIndexMap` shrinks to one `IndexObj`. A single run starting at 0 stays in place. Anything else, including a single run with a nonzero start, goes to a block whose first entry holds the count. The block's address is stored with its low bit set, so read as a run its `Pos` is never 0. Empty is a null block with the bit. This relies on little-endian layout, `Pos` at offset 0, a pointer fitting in `IndexObj`, and alignment of at least 2. A static_assert states all four.

Controls move into the lazily made objects part of `TSectionObjects`, copied with it, exposed through `SectionControls()`, with `ForgetControls` for the case where the forms already own and freed them. `ClearSide` moves up next to `Justify` to fill the base's tail padding. The fit-cache ints go, so their uses need removing. Every caller of `Lines`, `LineBreakFlags`, `CharSourcePos`, `SectionControls` and the border fields has to follow, painting included.

Tests should index lines by value and call `LineBreakFlags()` for its size. They also need a new check that collapsing white space moves flags with their characters: a no-break "b" after collapse should give "yyny". Static_asserts pin `sizeof(TSection) <= 208` and `sizeof(LineRec) <= 48`.